The mission and selected weapon in the game state are plain integers, and the code compares them against bare numbers 1, 2 and 3. The only documentation for those numbers is a comment on the field. Readers of the briefing, scenery and setup code have to remember which number means convoy, cargo or airshow, and a typo goes unnoticed. Give missions and weapons named values and use them everywhere, including the tests. Keep the existing numbering unchanged, because saves, dumps and replay scripts depend on it.

Right now GameState::mission is an int32_t documented as "1 convoy, 2 cargo aircraft, 3 airshow". selectedWeapon follows the same pattern: 1 gun, 2 bombs, 3 missiles. Code like unlockedDifficulty, pickMission, drawBriefing, setUpMission, takeOff, sectionRow and drawBackdrop switches on or compares against those literals. mapFromMission holds the same kind of value. The numbers themselves must not move, because the save, the dump and the replay scripts use them. So I want unscoped enums with an explicit int32_t underlying type. Mission gets kMissionNone = 0, kMissionConvoy = 1, kMissionCargo = 2 and kMissionAirshow = 3, and Weapon is built the same way. A scoped enum class would force casts wherever the value is serialized or compared. The unscoped form keeps the field the same size and the same values, so the rest of the code barely notices.

Integer-to-enum conversion is not implicit, so every place that builds a mission from an int needs a static_cast. pickMission computes index + 1, and the test helper won() takes an int32_t parameter. The save/load and replay readers probably need the same cast, and I'll check them. sectionRow's parameter type changes to Mission. Each literal comparison and case label becomes the named constant. Default branches stay where they are, so kMissionNone and any out-of-range value still fall through to them.

In the mission-control and map tests, direct assignments such as g.mission = 1 stop compiling once the field is an enum. They switch to kMissionConvoy, kMissionCargo and kMissionAirshow. won() keeps its int signature and casts inside. The expected time bonuses and difficulty behaviour stay exactly as they are. That is the point: this is a rename with no change in behaviour. The existing assertions on computeTimeBonus and marker picking pin that down.